Computing codes for a list of people means searching and fetching places many times, and each search or fetch reads the archive file again. A batch caller needs to read the archive once and then run the same searches and fetches, with the same matching, from memory.

Today SearchComune and FetchComune both take the archive path. Every search opens the file and reads the header with ReadHeader and HeaderOf, then reads the letter's group in blocks through GroupReader. That suits the single-person form, which reads the header again on purpose so that an archive updated since start-up is honoured. For a list, though, the reads repeat for each entry. I plan to add a loaded image that holds the checked header and the whole file's bytes. Loading it reports two failures separately: a file that cannot be read gives an ArchiveError, and a file that is read but fails HeaderOf is marked as not recognised. On top of the image I add overloads of SearchComune and FetchComune.

To keep both paths comparing the same way, I pull the header decoding out into HeaderFrom and the group bounds out into GroupOf. GroupOf rejects letters outside 1–26 and empty groups, so the file and image paths share it instead of each carrying its own copy. A test should check that, for the same archive and queries, the image overloads return exactly the lines and records the path-based calls return. It should also cover an out-of-range letter, an empty group, and an unrecognised file.